When a platform module built for a different version of the program is loaded, its objects may not have the signals the program listens for. Keychain reads, saves and removals, as well as network requests, then wait forever for an answer. The program should give up at once and report failure. It should also never load a module from a relative or empty folder, which would mean the current directory. Tests need a way to stand in stale modules to check both behaviours.

Today callers wire a module object to ModuleAnswer with a bare QObject::connect on a SIGNAL() name and then co_await the answered signal. If the module's object has no such signal, for example a keychain job whose done takes (int, QString), connect only warns and returns false. The await then never ends. I'll give ModuleAnswer a small listenTo(source, signal) that returns whether the connection took. Callers must check it: the keychain job returns an empty Answer when listening or invoking start fails, and network send returns a failed Result. Keeping the check inside ModuleAnswer means each caller doesn't repeat a null check and connect call.

resolve also iterates dirs blindly. An entry of ".", "" or "./" resolves against the current directory, so I'll skip empty and relative paths. To test stale modules without building libraries, resolve needs an override table keyed by name that answers before any search. A nullptr override acts like a missing module, and clearOverridesForTests() resets the table. The network engine is cached in a function-local static, so that cache has to become resettable too. Tests should show that relative folders load nothing, and that stale keychain, network, chat socket and loopback modules produce failures rather than hangs.